Recovery after an interrupted restore is tested against a read-only data folder only in a simulated way. Nothing checks that the actual restore-bench program, started on a folder that really sits on a read-only medium, leaves the journal and the half-restored files untouched. It should also exit with a failure and tell the user which folder and which pre-restore backup are involved. Once the folder is writable again, the next start must finish the restore. This matters because users do run the program from read-only media.

The existing test ReadOnlyAtTheNextStartKeepsTheJournalAndBlocks covers a read-only next start inside the test process. That probably relies on a simulated refusal to write rather than on a real read-only filesystem. I want a second case where the kernel itself refuses the writes and the next start is the real binary, kuvzip-restore-bench run with --recover. For a genuine read-only medium I can bind-mount the data folder onto itself inside an unshare -m namespace and remount it bind,ro. The mount then disappears with the namespace, so the test cleans up after itself. A loop device or tmpfs image would need more setup and more cleanup.

This only works as root with unshare available, so the test checks getuid() and a trial "unshare -m true" and skips otherwise. Some containers allow unshare but refuse the mount. In that case the output holds a "mount:" message, and I skip with that text instead of failing. I start from a fault injected at FaultPoint::Rename, step 10, through RestoreInChild, and take a DataSnapshot of the mixed state first.

The test should pin down several things. The program exits with status 1. Its message names the data folder and "Avant restauration 2701030905". The snapshot is unchanged byte for byte. RestorePending still reports true, with a reason containing "n'a pas pu être terminée". After the namespace is gone, RecoverDataFolder must reach RecoveryState::Finished, and Judge must say Whole::AllNew. That proves the journal left behind is still usable. The recovery path itself probably needs no change if it already handles write errors. If the test exposes a problem, I will look into it.